The relay accepts handshakes with arbitrarily long client public keys and targets, and with control characters such as line feeds, escapes, DEL or C1 codes in them. The control plane will refuse receipts carrying such text, so sessions get relayed with no payable receipt. The relay should refuse these at the handshake, before dialing, with distinct, counted refusal kinds.

Right now readHandshake checks, in order, the version, whether the client public key is empty, and whether the target passes validTarget. After that it accepts any key length and any bytes. The control plane is getting byte bounds for clientPubKey and target plus a control-character check on receipts. Keys or targets that fail those would produce receipts it refuses. I want the relay and the control plane to share one definition of the bounds and of control characters, so I include protocol/bounds.h and use its kMaxClientKeyBytes, kMaxTargetBytes and hasControlCharacter. I won't write local checks.

The new checks go after the existing ones so the older refusals keep their order. The key comes next, refused as ClientKeyInvalid when it is oversized or holds a control character. Then target length gives TargetTooLong. Last, a control character in the target is refused as BadTarget, because no host name holds one. Lengths are counted in bytes, so two-byte letters count double. U+00A0 is not a control character. The metrics mapping needs entries for the two new refusal kinds. Tests should pin each bound exactly and one byte over, each class of control character (C0, DEL, C1), and the order in which refusals are chosen.